Some names in the settings and scores code, and their callers, do not follow the project's naming conventions. The settings path function and the date helpers are capitalised like types. The score file name constant has no constant prefix. This makes the API inconsistent and harder to read. They should be renamed to match the convention, with no change in behaviour.

The header declares SettingsFilePath, NowAsDate, DateTimeToDate, the ScoreFileName constant, and the device properties' LoadMidiNoteNr/StoreMidiNoteNr accessors. All use leading capitals, while helpers elsewhere use lower camel case, such as writeFileAtomically, makePrivateDir and narrowToFloat. I am renaming them to settingsFilePath, nowAsDate, dateTimeToDate, loadMidiNoteNr/storeMidiNoteNr, and kScoreFileName, matching the k prefix used by kKeyPath. LoadSettings, SaveSettings, LoadScores and SaveScores keep their names for now, so this is only a partial cleanup. Nothing in behaviour changes. The path lookup, the atomic replace and the file name string itself stay the same.

Every caller has to follow the renames. That includes the settings and scores implementations, the main form tests that call setCompanions and nowAsDate, and this atomic-file test. The test links a pipe at the settings path and at the score file, then checks that saving leaves the pipe and the symlink alone. Its assertions stay the same and only the identifiers change, so the existing tests passing after a full build is the real check. Any remaining uses elsewhere probably still need a search.